The chart's four display options (equator, ecliptic, grid, names) are listed separately in several places: a struct of bools in the chart header, positional checkbox indices in the form, and a bool array in the command-line request. These can drift apart. I want a single definition of the options that the chart, the window and the CLI all share, so that adding an option means touching one list.

Right now the chart header declares ChartOptions, a struct of four bools, and SkyChart::Options holds one of them. The form copies chkOP[0..3] into those fields one at a time. The CLI's SkyRequest carries its own std::array<bool, 4> in the order equator, ecliptic, grid, names. That order is only written down in a comment, so nothing keeps the three places in step. I'm moving the option definitions into their own header, chart/options.h, and the chart header will include it. That header gives an Option enum, a table kOptions that pairs each option with its CLI word, and an OptionSet with Set and Has. SkyChart::Options then becomes an OptionSet. I'm not keeping ChartOptions with extra fields, because then the CLI and the form would still each keep their own index mapping.

Every reader has to change. Draw, DrawEclipticAndEquator, DrawBody and DrawStars will call Has. The form will loop over kOptions and use each id as the checkbox index. That only works if the enum order matches chkOP, so I need to check it. SkyRequest will hold an OptionSet, and it still needs equality because its operator== is defaulted. The tests should check that each option's CLI flag ticks that option and no other, and that turning on every option still gives finite drawing values.